Editing the loaded photo has a few rough edges. When the turns, the rating stamp or Process hit a JPEG decode or encode error, the message does not say which file it concerns. Process can start and then fail, for example when the result would be too thin to have any pixels, or larger than a JPEG side allows once the text strip is added. The picture should stay untouched and the user should get a clear message with the file name and the sizes. After Process, the damaged-picture notice should be current. The rating stamp should use the rating as typed in the Rate box.

Today EditPicture converts the graphic to a bitmap, runs the draw callback and hands the pixels to TakeEditedPixels. TurnPicture passes a turned bitmap straight to TakeEditedPixels. TntButton1Click calls ProcessPicture with the size, fit mode, border and text choices, then DeferJpegData, then repaints. Any of these can touch the codec: GraphicToBitmap and graphic->Bitmap() decode, and the later JPEG data encodes. When that fails, the exception that comes out probably carries the codec's error text with no file name. The user then sees a bare JPEG error with no idea which photo caused it.

The loading path now runs inside ForFile(path, ...), and ThrowForFile turns an EJpegFailure into an EJPEG whose message names the file. I want the same wrapper, with loadedPath_, around the bodies of EditPicture, TurnPicture and the Process handler. I'm reusing that one wrapper rather than adding try/catch blocks to each handler, so every edit command reports codec failures the same way. I assume ForFile only translates the failure and does not swallow it, so EditPicture's promise still holds: if draw throws, the picture stays as it was. I should check ForFile to confirm that.

Process needs more than a better message. ProcessPicture can get partway, for instance resizing and then failing when the result cannot be encoded, and the picture is left half changed. So I check the outcome before anything runs. CheckProcessFits works out the target size the way the fit does, from graphic.Width() and graphic.Height(). The cases are Width, Height, Max (whichever side is longer) and Percent, using MulDiv on int casts. When size is 0 (resize off) the source size is kept. If either side comes out at 0 or less, it throws "%1 is too narrow to fit into %2 px". When the text tag is on, TextStripRows is added to the height. If either side then exceeds JpegMaxDimension, it throws with the name, the resulting width and height, and the limit. An empty graphic returns early. Because a reduced decode divides both sides by the same factor, the real picture's size gives the same answer as the decoded one. The call comes before ForFile and before picture_.Changed(), so a refusal leaves the picture as it was.

One edge I need to get right: these sizes have to match what ProcessPicture actually produces, rounding included. Otherwise the check could refuse a picture that would fit, or let through one that then fails. I should confirm that FitRect rounds the same way MulDiv does. The border probably does not change the outer size, since the check ignores it, but that needs a look too.

After Process, the handler calls ShowDamage. It sets panel 4 to the damage warning when the graphic ran out of data, and clears only its own earlier notice otherwise. SpeedButton1Click switches from Rating->currentIndex() to CurrentRating(), so a rating still being typed in the Rate box is the one stamped. The header and the other files carry CurrentRating, ShowDamage and the new includes. Here I only need platform/paths.h for ExtractFileName.

Tests should pin down several cases. A Width fit that rounds the height to 0 throws the "too narrow" message and leaves the pixels and the JPEG data unchanged. A size just at JpegMaxDimension passes without the text tag and is refused with it. Percent scaling matches ProcessPicture's result. A codec failure during a turn or a stamp gives a message containing the file name. The rating stamp follows the typed rating.